When the server is at its connection cap, it makes room by ending a connection from an address holding the most, and that can be a healthy upload or reply. Many slow clients from many addresses could then cut off a transfer moving at an honest rate. An upload or reply that keeps at least the uploads' floor rate should survive the cap unless nothing else can be ended.

The socket class keeps only the time the running operation started or last moved, through GetLastActivity. It has no count of what it has read. At the cap, MakeRoom picks an address holding the most connections and ends its oldest, preferring one awaiting its head. It never looks at how fast a body is arriving. To spare a transfer keeping the floor, the server has to compute a rate, which needs bytes received against time. I'll add a running byte counter to the socket, m_bytesReceived, kept over the socket's whole life and exposed through GetBytesReceived. It goes up in Receive2 after each successful read, counting bytes after TLS decryption in the SSL_read path and in the plain recv path. A zero-byte datagram adds nothing.

I'm keeping it as a lifetime total and not resetting it per operation. Then the server can take a snapshot when a transfer begins and compute the delta itself, and one counter serves both the body and any later readers. It is unsigned long long so it can't realistically overflow.

Tests should pin down three things. The counter grows by exactly what each read returns on both paths. A stream's end at 0 bytes leaves it unchanged. And at the cap, a transfer above the floor is kept while others are ended first.